The pages dialog accepts text that cannot be stored: ToL1 quietly turns characters outside Latin-1 into "?". OK should refuse such input and name the affected fields. The dialog should also be fixed-size like the mail dialog. A path chosen through Open should show its beginning, not its end.

Today TDlgPages::accept is the default QDialog one, so whatever the user types is taken as is. The values are probably stored later through ToL1, and characters outside Latin-1 come back as "?" with no warning. The mail dialog gets the same fix, so I reuse the shared helpers in MgrWidgets rather than writing a check here. I override accept. It collects the refused captions with NotLatin1Fields(this), and if any exist it shows MsgBox::Warning(NotLatin1Text(refused)) and returns. The dialog stays open and nothing is lost. Captions come from the grid label next to each field, or the object name where there is none. I also swap the bare MSWindowsFixedSizeDialogHint for MakeFixedDialog, so both dialogs fix their size the same way.

In BtnOpenClick, setText after a successful Execute leaves the cursor at the end. A long path then hides its start, so I call setCursorPosition(0). Tests should cover three things. A field holding a character above 0xFF must block accept and be named. Plain Latin-1, umlauts included, must pass. An Open result must show from position 0.